When a whole set of reports is printed or previewed and a [页面] band in the settings file is bad, the same complaint comes once per report. The bands are one value shared by every report, so the problem should be said once for the file. Covers still say nothing about 标题.

Today CheckPrintSettings runs at OnBeginPrinting for each report. It reads the orientation and a cover's column count and cover keys. It also runs PageBand over 顶部, 底部, 左边 and 右边, and over 标题 when the report is not a cover. Those bands come from the shared 页面 section, not the report's own section. Their messages are passed to SaySetting as messages of the report, so printing twenty reports repeats one bad band twenty times. I could deduplicate messages after the fact. Splitting the band checks into their own CheckPageBands is cleaner, though. It keeps CheckPrintSettings to what really belongs to the report. It also lets the caller say the band messages with ofReport=false, which probably lets SaySetting say them once for the file as it stands.

CheckPageBands needs the same early return as CheckPrintSettings when the id is 0 or the file has a problem. It still skips 标题 for covers, since a cover has no title block. The header comments should be updated to match. A test should print every report with one bad band at a time: a non-integer 标题, a negative 顶部 given in full-width digits, and an empty 底部. It should expect exactly one message for each. A valid 标题=6 should produce none.